The test helper code does not follow the project's formatting conventions, while other test files are being brought in line at the same time. Reference and pointer markers sit against the name (`const QString &path`) instead of against the type. Continuation lines of wrapped expressions are aligned in different ways. Short constructors sprawl over several lines. We want this helper header reformatted to the common style, with no change in behaviour, so that whole-tree formatting runs leave it alone and reviews show only real changes.

This header holds shared test helpers. `uniqueProgramName` builds a "vxm-" name. `fakeMainProgramBytes` reads the fake program and appends an optional marker. `placeFakeMainProgram` writes those bytes to a path and sets owner and group permissions. `FolderProcessTable` filters the platform process table down to executables under a folder prefix, and its `endAll` terminates each of them. The logic is fine. What is wrong is the layout. Reference parameters put `&` against the name, and the loop variables do the same. The second line of the return expression in `placeFakeMainProgram` is aligned under the operand rather than given a plain indent. The `FolderProcessTable` constructor takes four lines even though it fits on one.

The other test files are moving to type-bound `&` and `*`, to bin-packed or one-per-line initializer lists, and to a fixed continuation indent. I am applying the same style here rather than making my own choices, so the whole test tree stays consistent with whatever formatter configuration the project uses. That configuration probably lives elsewhere and still needs a look, to confirm that a short constructor with an empty body is meant to collapse onto one line. I touch only whitespace and token placement. No names, default arguments, permission flags or comments change, and that includes the note that bytes after the program change nothing it runs.

Since nothing changes in behaviour, no new test is needed. The existing tests that use these helpers, including the installer test that calls `fakeMainProgramBytes("new")` and `placeFakeMainProgram`, should still build and pass unchanged. The real check is that running the formatter over this file produces no further changes.